The two long-chain tests in the async task suite fail on slow, instrumented builds running on few processors. Each walks a chain of 200,000 continuations, and the shared wait deadline is too short for that. The tests exist to catch stack overflow or a hang, not slowness. They should pass however long a healthy but slow machine takes, and fail only when the chain truly never finishes.

Both LongChainOfInlineContinuationsDoesNotOverflowTheStack and LongChainOfFollowedTasksDoesNotOverflowTheStack build kLongChain links, which is 200,000, set the root, and then wait on the tail with the same kDeadline every other test in the file uses. That deadline probably suits the short tests. But under a sanitizer or coverage build on two processors, a chain this long needs tens of seconds. The wait times out and ASSERT_TRUE fails even though nothing is wrong.

I don't want to raise kDeadline itself. That would make a real hang in every short test take much longer to report. Shrinking kLongChain is also wrong, because the length is what proves the stack doesn't overflow. So I'm adding a separate deadline used only by these two tests, kLongChainDeadline at 150s, next to kLongChain. I'll put a comment there saying that only a hang should fail these tests. The result check, EXPECT_EQ(kLongChain, tail.result()), stays the same, so the tests still pin down that every link ran and that the final value is correct.